The main window's sidebar column and dashboard page are empty placeholders: the repository sidebar and the dashboard view are not placed in them. They need to show their content. When the dashboard is displayed, the window should carry the dashboard's title. The repository toolbar and its keys should be hidden, since the dashboard has its own toolbar with the Log command.

Today MainWindowView builds bare column widgets: m_sidebar and m_dashboard are plain QWidgets with nothing in them. showSelection only switches m_detail between the dashboard page and the repository page, depending on whether the list has a selected model. The header comment still says the sidebar and dashboard contents come elsewhere. I want to embed a RepositorySidebar and a DashboardView edge to edge, using a small zero-margin layout helper. I also keep a typed m_dashboardView pointer with an accessor, so callers and tests can reach the dashboard without digging through children. The dashboard gets the window's Log action at the end of its own toolbar. Its keys would clash with the repository toolbar's, so showSelection hides m_toolbar whenever the dashboard is current.

For the title, I forward DashboardView's windowTitleChanged to showSelection. That function sets the top-level window's title while the dashboard shows. It skips this when window() is the view itself, because before the view is parented the window isn't known yet. For that case I override showEvent to call showSelection again once the view is shown. A test should check three things: the toolbar is hidden on the dashboard, it is visible on a repository page, and the window title follows the dashboard's title.